The tests for fatal run-time errors each check the error box and exit code themselves, and their checks have drifted: the collection cases never verify that the address after "at $" is full pointer width. Every fatal case should be checked the same, full way.

Today the RunTimeErrors test runs the child action through RunChild and then checks several things. The exit code must equal the error number. The box must appear with the caption "Error". Its text must start with "Runtime error N at $" and be exactly sizeof(void*)*2 characters longer than that prefix, which holds the address digits. CollectionFatal repeats everything except that length check, so a wrong address width would pass there. The cause is copy-pasted assertions, so the fix is to keep the check in one place.

I plan a free function, ExpectRunTimeError(child, number), declared next to the child-action registration helpers. Both suites then reduce to a single call. I prefer a free function to a shared fixture base because it also works for any non-parameterised test that expects a fatal error. Its definition has to go into the matching source file and carry every check, including the length check. The ASSERT_TRUE on boxSeen then returns only from the helper, which is still right because nothing afterwards should read boxText. A SCOPED_TRACE naming the child is probably worth adding, since failures will now point at the helper rather than at each test. The collection cases gain the address-width check, so they need a run to confirm that their box text really ends in a full-width address.